The embedded-run test still depends on the shared saver test rig, even though all it needs is the plain platform fakes. Platforms are now built in one step instead of by patching fields afterwards. The test should use the platform fakes directly, with the same 1920×1080 screen and starting clock, so it keeps working under that model.

Today `EmbeddedRig` derives from `testrig::SaverFakes` and takes `kSettingsFile` from `testrig`. Its constructor body then sets `system.width`, `system.height` and `clock.ticks`. Elsewhere, platforms are no longer copied and mutated. `RunEmbeddedProcess` and the Linux host path now build a fresh `plat::Platform` from the individual ports through a factory, and swap in their own boxes, system, display and bitmaps. With that model the screen size belongs in the construction of the fakes, not in assignments after the fact. So I base the rig on `fake::FakePorts`, pass 1920 and 1080 to its constructor, and set only `clock.ticks = 5000` afterwards.

Dropping the rig header also drops `testrig::kSettingsFile`. I define it locally as "C:\\Savers\\prumya.ini", which is meant to sit beside the fake module. I still need to check that the fake module path really resolves to that directory, or the profile lookups will miss. The test should pin that `EmbeddedRun` still runs against the 1920×1080 fake screen with the clock at 5000, reading settings from that file.